When the receiver link is reopened over Ethernet, the port is closed only if a timer tick lands exactly on the close second. A late tick can skip that second, and then the Ethernet port is never closed or reopened, so the connection is not kept up. The close should happen once, on the first tick at or after that second. The state-machine trace should also say which port type is being disconnected.

Today `EthernetCloseTick(int t)` unsubscribes the keywords and calls `CloseEthernetPort` only when `t == kEthernetCloseSecond`. The earlier branch, which sends the ETHVCOM notice and returns false, probably covers the seconds before that one. Ticks do not arrive at exact seconds, so `t` can jump from 4 to 6 and the close never fires. Changing the test to `t >= kEthernetCloseSecond` would fix the skip, but then every later tick until `kCloseSeconds` would close and unsubscribe again. So I keep a one-shot member flag that the first qualifying tick sets. `StartClose` clears it, so each new close wait starts fresh, on the USB path as well as the Ethernet one. I'll check the header gains the member, and I'll reword the constant's comment to say the close happens on the first tick from that second on.

The rest of this work adds state-machine traces elsewhere. `StartClose` should trace its path in the same "Run State Machine - ZephWaitUSBPortClose" style, one line for Ethernet and one for USB. A test should drive ticks that skip second 5, for example 4 then 6, and check that the close happens exactly once. A second close wait should close again.